The calculator's command line takes the oscillator entry as typed. "24abc", "0" or "-16" all get through and only misbehave later. The oscillator should be refused unless it is a positive, usable number in MHz. There should also be a way to choose which device to read when loading an `ip -json` dump that lists several.

Today `CalcOptions::oscillatorText` defaults to "16" and keeps whatever the user typed. The calculation later reads just its leading characters, so trailing junk is ignored and a zero or negative clock slips through. A zero or negative oscillator has no clock to time a bit with. I want the parser to check the text once, accept a trailing "MHz" in any case along with surrounding blanks, and store only the bare number. I do this at parse time rather than in the calculation so the error names the option and the bad text. I also reject values whose clock after the divider, or whose clock period, is not finite, which covers both very tiny and very huge entries.

In the options struct, I only update the comment on `oscillatorText` and add an optional `device` beside `ipJsonPath`. The parser has to say that `--device` goes with `--from-ip-json`, and the reading code probably needs a look to see how it picks the device. Tests should pin down that " 24 MHz" is stored as "24". They should show that "0", "-16", "24abc", "nan", "1e-320" and "1e303" are refused with one shared message. They should also show that `--device` used without `--from-ip-json` is an error.